When the disk is full, saving a math-tool workspace can leave a truncated or empty file where the previous workspace was. A failed save should keep the old workspace untouched, and the error message should state the reason, so users do not lose work and understand why the save failed.

At present, MathTool::writeWorkspace opens a QSaveFile, checks that write returned the full byte count, and returns whatever commit returns. The caller shows only a generic "cannot create project" message. The test comment says that a full disk used to leave a cut or empty workspace in place of the old one. The plan is to send the write through platform::replaceFile, which the other exporters are moving to as well. It takes an error string, so writeWorkspace gains a QString *error parameter. saveWorkspace then adds that reason on a new line after the translated message instead of calling showError.

For the test I reuse the shared disk-fault helper testutil::expectSafeReplacement. I seed the path with an old workspace (kHeader plus one block), build every kind of item so the new bytes exceed the 1000-byte limit, and let the helper confirm that the old bytes survive the failure and that an error is named. When the disk has room again, the saved file must equal workspaceBytes of the scene exactly.